When a file's name is too long for one line of the result box, it is broken over several lines, but each line is measured by counting characters. Wide letters such as "W", and double-byte characters on code pages like Shift JIS, make such a line wider than the box can show. Windows then wraps it again wherever it likes, and the name comes out ragged and hard to read. Name lines should be measured by how wide they look, both in the main message and in the saved-signature paragraph, so that no line ever overflows the box.

Today ComposeResult hands AppendPath a limit of NameLine characters. After an ellipsis it passes a starting column of sizeof Ellipsis - 1. AppendSavedCheck counts the bytes of its opening sentence as the starting column and keeps one column back for the full stop or colon. All of this assumes every byte is as wide as every other. The box is drawn in a proportional font, and under a double-byte code page one character can take two bytes. So a line of 'W's, or of kana, that fits the count still spills past the edge. The fix is to measure in units of an average character's width. The room becomes NameLine times AverageWidth, the ellipsis offset becomes its byte count times AverageWidth, and AppendSavedCheck starts at TextWidth(opening) and keeps AverageWidth back for the punctuation. AppendPath has to break by width and step over whole characters, which is probably why IsDBCSLeadByte is now needed. I still need to check that its own contract is written in widths.

NameLineLeast needs the most care. It promises that a name of n characters needs fewer than n / NameLineLeast line breaks, and it probably sizes the text the breaks add. The old bound, NameLine / 2 - sizeof Ellipsis, relied on each full line holding more than half its room in bytes. In widths, each full line is more than half as wide as the room that is left after the ellipsis. No byte is wider than two average characters. So a line holds more than (room - ellipsis width) / 2 / (2 * AverageWidth) bytes. This is smaller than before, so I must check that whatever is sized from it still fits in TextSize.

Keeping character counts and just lowering NameLine would leave room to waste on narrow text and still fail on the widest glyphs. The saved-check test should pass a line width of 50 average characters and use 150 'W's. It should check that every line's TextWidth stays within that width, and that the lines joined back together give the full sentence.